The text-format page of the import wizard shows a preview of the file, and its ANSI/OEM choice is handled badly. The preview is converted in place whenever the choice changes, so switching back and forth can damage characters that do not survive a round trip. A UTF-8 file is shown as raw bytes even though the import reads it as UTF-8. Files with bare LF or CR line ends show up as one run-on line. The preview should be built fresh from the file's bytes each time, show UTF-8 files as UTF-8, and show every line end as a line break.

Today the page's Enter takes the importer's text sample and runs OemToAnsiBuffer on it when Ansi is off. It records ShownAnsi and puts the result in the edit control. CharsetClicked then reads the control's text back and converts it one way or the other with AnsiToOemBuffer or OemToAnsiBuffer. Converting what is already on screen cannot undo a lossy mapping, so a round trip does not reliably give back the file's characters. Nothing looks for UTF-8 either: a UTF-8 file's multibyte sequences are treated as single ANSI or OEM bytes. An edit control only breaks lines on CR LF, so LF-only or CR-only files collapse into one line.

I want a single place in the code-page module that decides a file's charset and converts it to ANSI. A TextCharsetJudge takes bytes incrementally through Feed, so a reader that gets a file in chunks can use it too. It matches the EF BB BF mark even when the mark is split across Feed calls, because it compares against the running fed_ offset. It also validates UTF-8 strictly, rejecting overlong forms via least_, values above 0x10FFFF, surrogates, bad lead bytes and stray continuation bytes. Charset(oem) gives kUtf8 when the mark is present or when the data is valid and holds at least one multibyte sequence. Pure ASCII stays ANSI or OEM as the user chose. TextToAnsi converts by that verdict, TextFileToAnsi strips the mark and converts, and LineEndsToCrLf maps CR LF, lone CR and lone LF each to one CR LF. I considered keeping the in-place toggle and fixing each direction, but only rebuilding from the bytes makes the round trip exact.

On the page, Enter and CharsetClicked both call one ShowSample(ansi). It sets the preview to LineEndsToCrLf applied to the importer's SampleText(ansi), and ShownAnsi goes away. SampleText is an importer method that probably has to be written using TextFileToAnsi. I also need to check that the importer's real read uses the same judgement, so the preview matches the import. A sample cut off in the middle of a UTF-8 sequence ends with need_ still nonzero. That leaves invalid_ unset, so a truncated tail does not by itself count against UTF-8, which seems right for a sample.

Tests should cover a mark fed one byte at a time, a mark with no body, and ASCII-only input following the oem flag. Invalid cases should fall back to ANSI or OEM: overlong C0 80, encoded surrogates, and a lone continuation byte. For line ends, a CR LF pair must give one break, not two, and both a trailing lone CR and consecutive LF LF should be checked.